Converting a list or tuple through `map_elements` builds the result by appending one converted element at a time. The input length is already known, so the output list is repeatedly regrown and every append pays for a call and an error check, which adds up on large inputs. The result for lists and tuples should be sized once, up front. It must stay correct when the conversion callback runs arbitrary code that lengthens or shortens the source list. Iterables that are neither exact lists nor exact tuples should behave as they do now.

Right now `map_elements` starts with an empty list from `PyList_New(0)` and has three branches: exact list, exact tuple, and generic iterator. All three call `PyList_Append` for each converted element. For a tuple this is wasted work, because a tuple cannot change size. I can allocate `PyList_New(PyTuple_GET_SIZE(items))` and hand each converted reference to `PyList_SET_ITEM` with `release()`. If `convert` throws partway through, the unfilled slots stay NULL. Python's list teardown should tolerate NULL items, so dropping `out` during unwinding probably needs nothing more, but I should confirm it.

Lists are harder, because `convert` may run Python code that mutates `items`. The current loop already re-reads `PyList_GET_SIZE` on each pass and holds a borrowed-then-increfed `Ref` to the element while converting, and I keep both. I size the output from the length at entry. While the index is under that planned size I fill slots directly. If the list has grown past it, I fall back to `PyList_Append`. If it has shrunk, the trailing slots are still NULL, so I remove them with `PyList_SetSlice(out, i, planned, nullptr)`. I rejected two alternatives. Snapshotting the list first would change what a mutating callback sees. Using appends for lists only would give up most of the benefit. The generic iterator branch stays as it is.

Tests should pin down several cases: tuple and list inputs give the same results as before, and empty inputs return an empty list. A callback that appends to the source list has the new elements converted and included. A callback that removes elements yields a shorter result with no NULL entries. A callback that raises midway propagates the error without crashing.